The case-file search grid shows only the rows it has loaded, and there is no way to take the results out. Users want to export the whole search result to a CSV file and copy selected rows from the grid's context menu, so they can work with the data elsewhere.

The search data class builds the search statement with sentencia from the filter and the user's permissions, and buscar wraps it in a RecordsetModel for the grid. That model probably fetches rows lazily, so reading it to export would give only what the grid has loaded, or force the whole result into memory. Instead, I give DatosBusqueda an exportarCsv that runs the same sentencia(filtro) on the connection and streams it through a separate ExportaCsv::exportar. The caller passes the columns with their formatters, the file path and a progress callback, and gets back a Resultado, the row count and a cancelled flag.

The header needs exportacsv.h so the new signature can use ColumnaCsv and ExportaCsv::Progreso. The screen adds the menu actions and reuses the delegate's formatting through a new textoDe, so exported values match what the grid shows. A test should check three things. Every row of the search must come out, not just the loaded ones. A search with no rows must still write a valid file. Extra memory must stay flat as the row count grows.